The options window tests have grown harder to read than the behaviour they check. The announcement test carries a per-row column that chooses one of three setups. One lifecycle test also asserts a count of stored settings entries, which pins how the settings are written rather than what the user sees. Several null and visibility checks are spread over separate assertions. I want shorter, uniform tests that still cover every control's announcement and the viewer and close behaviour. That way a failure points at real behaviour, and adding a control means adding one plain row.

Today `announcements_data` has four columns: control, input, a "before" selector and the expected line. `announcements` branches on that selector. For "split" it sets the field separator to "\09" and ticks IgnoreBetween. For "reconnect" it ticks AutoReconnect. Otherwise it does nothing. Only four rows need a setup at all, and that setup exists only so that the ignore-between controls or the reconnect period controls are usable. The branching makes each row harder to read and makes the setup itself something a reader has to decode.

I will drop the selector and always do all three things before `takeLines()`: split the fields, tick IgnoreBetween and tick AutoReconnect. Because `takeLines()` runs afterwards, whatever those setup changes announce is discarded and does not disturb the expected line. The one visible consequence is that AutoReconnect now starts ticked, so clicking it announces "Auto reconnection is OFF" instead of ON, and that row's expectation changes to match. The ignore-between click row already expected OFF from a ticked start, so it stays as it is. I prefer one fixed starting state over keeping the selector and merely renaming it. A single state documented in the comment above the data function is easier to reason about, and a new control gets a one-line row.

The edge case I must watch is whether the shared setup disables or alters any control that a row uses. Examples are whether the field separator combo still accepts "\2C" while ignore-between is ticked, and whether the list size fields are untouched by reconnect being on. I still need to look at how the window enables its controls. The test keeps a guard that the control is found and enabled, and I fold the two checks into one `QVERIFY2(w && w->isEnabled(), ...)`. The short-circuit keeps a missing control from being dereferenced, and the message still says what went wrong.

In the lifecycle test, the check that `ReadAll(OptionsModel::kSection)` returns exactly one entry goes away. That count depends on how the options model lays out its keys in the store. It is probably not what this test is about, which is that the user's changes are announced and take effect through close or cancel. The assertions on the announced lines and on `tw::options().VerboseLogging()` and `GetMaxListLength()` stay, so the user-facing outcome is still pinned.

In the viewer test I combine the three checks on `m_viewer` into one `QVERIFY` with `&&`. Order matters here: the null check comes first, so a missing viewer fails cleanly rather than crashing. The `QTEST` on `shown` and the OK-button part are unchanged.

The send window's tests get the same treatment. There the interrupted-conversion cases that belong to the escape conversion's own test go away. What remains derives its sent data and messages from the action instead of extra columns. After all this, each announcement row should still produce exactly one line in the history's wording. Every control should be enabled from the common starting state. The viewer and close paths should fail on behaviour rather than on storage layout.